A merchant session needs a way to darken the screen behind its dialogs while it is open. Today there is none. Only one darkening should exist at a time, and it must go away when the next menu arrives or when the session ends. A dimmer that outlives its session would swallow every input on the screen and leave the game stuck. This behaviour should be covered by a test.

Right now a MerchantSession keeps up to two dialog panes and hides them through HideShown. When it is destroyed it throws them into the BlackHole. BuildMenu keeps the first dialog and replaces the second whenever a new 0x2F packet comes in. The session has nothing that can darken the screen, so I am adding a ScreenDimmer held as a LiveRef, with shade 5 taken from a class constant. A dimmer grabs all screen input, so its lifetime is the real risk. If one is left behind, nothing else on screen can be used. I will route all cleanup through one helper. It clears the ref first, then throws the old pane into the BlackHole, and it must handle a null ref and a missing bin.

That helper runs in three places: at the top of CreateDimmer, so a second call replaces the first; at the start of BuildMenu, so the next menu clears the dimmer before it builds; and in the destructor. A raw pointer would not let a test notice disposal, so I use LiveRef. The test should check five things. There is no dimmer at first. The shade is 5. A second create invalidates the first ref. Feeding another menu keeps the same session but drops the dimmer. Feeding a non-menu packet such as 0x30 ends the session and takes its dimmer with it.